The query window builds and tunes its result grid inline. That covers selection, movable headers, row height, tab navigation, the cell delegate with its rule for which columns show a button, column width capping, and finding and finishing open cell editors. This makes the form long and keeps grid behaviour scattered. The grid should be a self-contained component the form only configures, with its behaviour unchanged.

Right now TSqlForm's CreateGridPanel makes a plain QTableView named "grdData". It sets single-item selection, movable horizontal sections, a row height of the font height plus 6, and tab navigation. It installs a TGridDelegate whose hasButton lambda checks the dataset's field type for Blob or Binary cell editors. The form also keeps CellTyped, FinishGridEditor and ResizeColumns, with a MaxColumnWidth of 400, and it includes QHeaderView, QLineEdit and FieldEditor only for the grid. I want all of that to move into a QTableView subclass declared next to TGridDelegate and TGridModel.

The subclass takes the dataset by const reference, because HasButton must read field types at call time. The dataset is probably opened and closed after the grid exists, so HasButton keeps the Active check and the column bounds check. The typed and buttonClicked callbacks stay with the form, so the form's Guarded wrapper for EditGridCell still applies. The object name "grdData" must survive, since other code may look the grid up by name. The form's callers then use grdData->CellTyped, FinishEditor and ResizeColumns. I also add SetCellFont so a font change keeps the row height in step. A test should check that the Blob and Binary columns show buttons, that no column grows wider than 400 after a resize, and that FinishEditor commits or reverts a visible editor.